The sequence run window is not yet good enough for long unattended runs. It can open over the main window's keypad or partly off a small screen, and a deeply nested sequence's long step line can widen it past the screen edge. Testers also want to see failed expectations in a list, jump from one straight to the reply that caused it in the monitor, and view and save a latency chart, as SVG or PNG, that stays accurate over hours. The window should sit beside the main window when there is room, and in every case stay on screen and clear of the keypad.

The main-window tests cover running a sequence, holding the send buttons off and saving a report. Nothing checks where the run window lands, what it shows about failures or latency, or how it behaves with a very deep sequence. The run window is gaining a placement helper, a latency trace that merges its buckets as a run grows, a failures tree and a chart that can be saved. Each needs a test that states the promise it makes without depending on the window manager of the machine running the suite.

For placement, a real desktop is unreliable, so I test `placeRunWindow` as a pure function. It takes a screen rect, the main window's frame, the keypad rect, a wanted size of 640 by 580 and a least size of 300 by 440. The cases use a 700 by 640 main window with its keypad at a fixed offset. There are four corner positions on 1024 by 768, one centred, one below a 32-pixel panel, and one at the bottom right of 1920 by 1080. For every case the result must lie inside the screen, must miss the keypad and must be at least the least size. Whether it misses the main window is given per row. Centred on 1024 wide leaves only 162 pixels on either side, below the least width, so that row expects overlap with the main window but still none with the keypad.

For the trace, I feed about four hours of replies at 997 ms steps, with varying microsecond values and a failure whenever the millisecond count is divisible by 13. The comment says this should merge 9 times, which I need to check against the trace's capacity. After merging, the failure counts summed over `used()` buckets must equal the number added, and the bucket minimum and maximum must equal the true extremes. A merge that averages, or that drops failures when it halves the buckets, would pass a casual look, so this test pins that down.

The end-to-end test writes a sequence wrapped in 100 nested `repeat 1` blocks, so the step label becomes a very long line of "1, 1, 1, 1…". After forcing the layout to activate, the window's frame must stay inside the screen's available geometry and clear of every `cmdKeyPress` button. The device then answers the first key with "0B FF" and the second with "0B 00". Exactly one row should appear in `lstFailures`. Double-clicking it must select the monitor line "Reply: 0B FF" and not the later ACK, so each row has to keep its own reply. Saving the chart as chart.svg and then chart.png must produce non-empty files, and the SVG must end with its closing tag and carry exactly one `class="failed"` mark.

Saving twice in a row exposes a weakness in `answerFileDialog`. Its polling timer can outlive the dialog it answered and pick up the next dialog with the old path. I parent the timer to the dialog once it has found it, so it is deleted with that dialog. The zero-delay single shot that follows still refers to the timer, and I need to check that it cannot act on a timer already deleted along with the dialog.

The new includes are the trace and placement headers, plus QLayout and QTreeWidget. The tests also use QFileInfo, QDebug and the monitor model's `line` and `selectedIndex`. Those probably arrive through the test bench headers, but I still need to check that, and that `session()` on the main window is reachable from the test.